Changing a stored parameter set can wipe out someone else's sets. Suppose a data window has read the parameter-set file. Then either the preferences window names a different file, or another running copy of the program rewrites the same file. An Append, a correction (修正), a deletion (削除) or a commit on the parameter page then writes the window's old lists over that file, and the sets it held are lost.

The wanted behaviour is this. The change goes to the file that is named now, as that file currently stands, and the user is told that the file's current sets were loaded first. A correction or deletion should act on the same set wherever that file now keeps it, and should be refused with a message when the file no longer holds that set. A file whose contents match what was read should be written exactly as today, with no extra message.

Today the parameter page's Append, Edit and Delete write the parameter-set file straight away. They change a list only once the file has accepted the change, so the lists always match the file. That promise only holds if nothing else touches the file. The preferences window can store a new path in DMdl::DefaultParamFile while a data window still lists the sets of the first file. Another copy of the program can also rewrite the same file. In both cases the page probably rebuilds the file from its own lists, so the other file's sets, or the other copy's appends and deletions, are silently overwritten. A commit has the same weakness.

Before writing, I want the page to check whether the file named now still holds what the lists read. The check compares what the file holds, not its path. A different file with the same bytes is then written without any message, as is the same file rewritten with identical bytes. When the contents differ, the page reads the file again and both lists take its sets, including the two-compartment list the user never touched. The user gets a message that the file changed since it was read. The change is then applied to those fresh sets.

I considered simply refusing the change, but that throws away the user's typing for no good reason. I also considered merging the two set lists by name, but that invents a file nobody wrote. Treating the file on disk as authoritative keeps the rule that the lists hold what the file holds.

Edit and Delete need care because rows move. In the other file, B sits one row lower, and after another copy deletes A, B moves up to row 0. So the set to correct or delete has to be found by the name and values the list held, not by row index. If the fresh file lacks that set, the page shows that the chosen set is not in the file and changes nothing. In that case the lists still take the reloaded sets, since the file is already what they show. The messages come in a fixed order: the existing OK/Cancel confirmation first, then the changed-file notice, then the missing-set notice. After a correction, the list stays selected on the set's new row, and the page and buttons show it as after any correction. The store slots past the new row count must be empty, so that no stale set sits behind the list. Once the lists have been reloaded, the next Append goes through silently.

To keep this manageable, I'm moving the set-list code out of ParameterPage.cpp into its own ParameterPageSets.cpp. The header will expose the fill-order helpers (FieldsInFillOrder, PageValues, ModelRefusal) so both files share them, and will declare a hook that runs before the file is written. The old ControlsInOrder goes away in favour of the member, and the file comments are updated to say where things now live.

The tests should cover a table of Append, Edit and Delete (each for a set held elsewhere and a set lacking) and Commit, all after the preferences switch. For each they should check the exact message sequence, that the first file is untouched, the second file's text, both lists' rows, that StoredSets matches the file, that the slot past the rows is empty, that no OK/Cancel answers are left pending, and that a follow-up Append is silent. A parallel table should cover another copy's append and deletions. A loop over every change should check that a byte-identical file, whether the same path or a copy, is written without any message.